Several sources, including the batch-run test file, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and expressions would fit on one line. A few tables are aligned by hand, a trailing comment is out of line, and an include block is out of alphabetical order. Because of this, any formatter run or format check over these files produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought to the formatter's canonical layout with no change in behaviour, test expectations or messages.

The batch-run tests were laid out partly by hand. The `Refusal` table in the test on out-of-range values packs several fields onto a row. One of its expected messages, the X message about 10002000 metres, is a single string literal that runs past the column limit. The `zone` answer vector in the Cancel test is aligned into hand-made columns. The `Snapshot` tuple and one `panel.History` expectation wrap where the formatter would not. The "B refused" comment sits three columns off from the comment above it. None of this affects what the tests check, but the formatter disagrees with all of it.

I want the file to be exactly what the formatter emits, so a format check passes and later edits produce clean diffs. One option is to fence the hand-aligned tables off from the formatter so their columns survive. I'm not doing that. The suppression markers would need upkeep, and the rest of the project follows the formatter's output, so the same tables would remain an exception forever. I'll accept the formatter's layout instead. In the `Refusal` table that means each brace-initialised case gets one field per line when it doesn't fit on one line. The short case for `-500000` already fits, so it stays on one line.

The overlong expected message needs the most care. The formatter splits it into two adjacent literals, and C++ concatenates them, so the compared text stays the same. I have to check that the break keeps the space after "10002000" at the end of the first piece. Otherwise the expectation would silently drift from the message the checking code builds. The same applies in reverse to the Easting message in the code that checks value ranges. That message is already split across literals, and only the wrapping of the `return` around it moves.

The `zone` vector is the other spot where content could slip. It is positional: each element is fed to a prompt in order, and the loop cancels at index `k`. Reflowing it into the formatter's columns must keep all 23 entries in the same order. I'll count the empty strings carefully, because they are easy to lose when rows re-break. The `Snapshot` tuple only rewraps its argument list, so the fields and their order stay as they are.

The other sources get the same treatment. There are rewrapped signatures for `ConfirmedEntry` and `Batches::AskCentralMeridian`, and the `InputPass` call in `Change3` is reflowed. In the window code, `QKeyEvent` and `QVBoxLayout` move into sorted position among the includes. The `room` and `promptBand` expressions and the modal-driver and `roomy` lines in the Qt test are rewrapped. Moving includes is harmless here, since these are independent Qt headers. Apart from that, every edit only changes whitespace, line breaks or the splitting of literals. Any other files the formatter touches should be checked the same way before I accept them.

Nothing should need a new test, because behaviour must not move at all. What pins this down is that the existing suite passes unchanged. The `Refusal` cases in particular must still compare equal to the messages `CheckValue` produces, and the Cancel test must still walk every prompt index of `zone`. After that, rerunning the formatter over these files should report no differences.